The odd-registry-text test is supposed to prove that both the x86 and x64 programs keep the winebus driver's lines when an installer stores a text value badly. That means an odd byte count, half a terminator or half a character, or no terminator at all. Today the test writes these values with reg.exe's import, which evens out an odd byte count, so the odd cases are never really stored. The test also covers only the service's ImagePath and not the device's Service value. The test should store the exact bytes an installer would and check both values.

Right now the test builds a "hex(2):" string from the UTF-16 bytes of an ASCII text plus some tail bytes. It imports that through import_64 under the winebus service key's ImagePath, then runs both programs with devicedetails on and root\winebus listed. The stored cases are a single NUL tail ("half a terminator"), an "x" tail ("half a character") and an empty tail ("no terminator"). The trouble is in the import path. reg.exe evens out an odd byte count when it imports, so the first two cases likely end up as something other than the odd lengths the test claims. That leaves the claim in the test's comment unchecked.

To store exact bytes I'll use a small fixture program under win64/fixtures/tools, set_registry_value.exe, found from WZINFO_DIST_DIR's parent. It takes a key below HKLM, a value name, a numeric type and a plain hex string, and calls RegSetValueEx the way an installer would, so nothing evens out the bytes. I'll turn expand_text_bytes into set_text_bytes. It emits bare hex pairs, "%02x00" per character and "%02x" per tail byte, with no commas and no "hex(2):" prefix. It runs the tool under wine through in_registry_prefix, chained with "&& echo stored", and returns whether the output is exactly "stored\n". The tool still needs to be built and placed where that path points; that is part of this work in another place. Making the helper report success lets the test fail loudly with ASSERT_TRUE and the case label. Without that, a setup failure could silently test the leftover value from the previous case.

Because the tool writes to HKLM itself, the helper takes the key without the "HKEY_LOCAL_MACHINE\" prefix. A shared HKLM constant lets me strip it with substr from the full key constants, so the key names are written only once. The type also has to be passed now, since the hex string no longer carries it. I'll add REG_SZ_TYPE = 1 and REG_EXPAND_SZ_TYPE = 2 as constants rather than bare numbers at the call sites.

The scope widens too. The device key under Enum\ROOT\WINE\WINEBUS has a Service value (REG_SZ, "winebus") that the programs probably read to name the driver's service line. A faulty installer could store that badly just as well, so each case now also writes Service with the same tail. The test is renamed to ServiceAndImagePathKeepTheDriverLines, and the comment now covers both values and why reg.exe's import is avoided.

Restore has to put both values back, or a broken Service would leak into later tests in the same prefix. Its import_64 text gains a second section for WINEBUS_DEVICE with "Service"="winebus". The restore can stay on reg.exe, since a normal, well-formed string imports fine there.

Quoting needs care. The key is wrapped in single quotes because it contains spaces-free but backslash-heavy paths, and the shell must not mangle the backslashes. The value name and hex are simple tokens. For an empty tail the hex has an even count with no terminator. That case is still distinct from the others and shows that the programs don't rely on a trailing NUL. What the test should pin down is unchanged: for every stored variant and both programs, the output still shows the winebus service line and the driver's file line, with a half character dropped rather than shown as garbage.